The result-table types (ErgebnisSpalte, Ergebnisliste and the alignment values Links, Rechts, Zentriert) are now reached through an `output` namespace. The MLP performance report tests and other report tests still name them unqualified. They need updating so the test suites build again against the namespaced result table.

This test file refers to the column type and alignment unqualified. The `spalten` helper loops over `a.tabelle.spalten()` as `const ErgebnisSpalte &`. The `MittelOhneSummenzeilen` test compares the first column's `ausrichtung` with `int(Rechts)`. The result-table types probably now sit in `output`, and nothing in these tests brings that name in, so these references would no longer resolve.

I could add a file-wide using-directive, but spelling out `output::ErgebnisSpalte` and `output::Rechts` makes it plain where the names come from. It also avoids clashes with names in `reports` or elsewhere. The same qualification has to go into the movement report, feed ration, hit list and pivot tests, including `output::Text` and `output::Zahl` in the pivot parameters. Behaviour does not change. The existing expectations still pin down the column keys, labels and alignments, including that the first column of art 5 is right-aligned.